If the early background compile at startup fails and wants to show an error box, startup can hang. The main thread blocks joining the worker, while the box has to be shown by the main thread, which now owns all message boxes. Neither side can move. Handing over the early-compiled unit, and tearing down that early work, should still show any error box the compile asks for, and then finish normally. The program must not freeze before its first window.

EarlyStartWork runs the scenario compile and the font lookups on thread_. Both handOver and the destructor end it with a plain thread_.join(). Elsewhere, message boxes move to a single owning thread. InvokerMain calls SetMessageBoxThread, and WaitWindowEvent serves queued requests before and after each wait. So a box raised from inside the compile is probably queued for the main thread and waits there. If the main thread is sitting in join() at that moment, nobody serves the request and the program deadlocks. I could serve requests once before joining, but a failure that shows up after that single pass would still hang.

I'll keep the main thread serving requests until the worker is finished. The worker sets an atomic done_ flag at the very end of its run and calls NotifyMessageBoxThread so the waiting loop wakes up. A joinServingBoxes helper then calls WaitServingMessageBoxes with a predicate that reads done_, and joins only after that returns. The helper returns early if the thread is not joinable. The destructor uses it too, so an EarlyStartWork that was never handed over cannot deadlock either. done_ must be set after the unit and log are stored, so handOver reads finished results. A test should make the early compile fail with a box. It should check that handOver returns once the box is dismissed, and that teardown without handOver also completes.